The command-ID pinning test fixes every cmd:: name to its number so that a renumbering or a clash shows up. It does not cover the two IDs a flow sends its owner when a run ends, "process finished" and "process aborted". Those two are declared with the flow engine, not in the command table. So nothing checks that they keep 32813 and 32817, or that they never share a number with a menu command. Their numbers should be pinned alongside the rest and checked for clashes in the same way, so that a collision with a command cannot slip through.

Today each entry of kPinnedIds is built by the PIN macro. It takes a name inside cmd::, the expected number and the bare name as a string. The two tests, EveryNameKeepsItsNumber and NoTwoNamesShareANumber, put "cmd::" in front of that name only when they print a failure. That prefix is wrong for PROCESSFINISHED and PROCESSABORTED, which are not in cmd:: and come from flow/GraphConstants.h. So the two can't go through PIN, and the messages would mislabel them.

I could write a second table for engine IDs, but then the uniqueness check would have to span both tables, and the clash check is the main reason to pin these at all. It is simpler to let the stored name carry its own qualifier. PIN then stringizes it as "cmd::" #name. The two engine entries are written out directly as PinnedId with their plain names. The failure messages print p.name as it is, including the map value at->second in the duplicate check. Every existing message reads the same as before, and the new entries read correctly. I include GraphConstants.h here and add a short comment saying where the two come from. Both entries stay inside the clang-format-off region.

The values to pin are 32813 for PROCESSFINISHED and 32817 for PROCESSABORTED. These are the numbers a graph test currently expects for a new flow's m_nDoneCmd and m_nAbortCmd. That test can now compare against the constants, since their numbers are pinned here. The comment at the top says this file alone writes the numbers, which tools/check_command_ids.py allows. That check may need a look, to confirm it accepts a bare numeric next to a non-cmd name.